The keying exercise only runs if its header happens to be found at build time. If it is missing, the worker quietly gets no keying routine, so Alt+K or Start Keying does nothing useful. Keying should always be built in and always work, like the sending exercise.

Right now the file checks `__has_include("keyer/keying_exercise.h")` and defines DOVRIK_HAVE_KEYING. StartWorker uses that to choose between a lambda calling RunKeyingExercise and a nullptr in the ExerciseRoutines it passes to WorkerThreadProc. So a build that can't find the header still compiles and links. It just has a null keying slot, and the failure only shows up at runtime, when a keying request reaches the worker. That guard may once have covered the keyer module being optional, but now keying is a fixed feature. The keyboard tests expect Alt+K while idle to produce MSG_START_KEYING. Keeping an optional path hides a real configuration error.

I'll include the header unconditionally, next to the other module headers, and always pass the RunKeyingExercise lambda. That way a missing keyer breaks the build loudly instead of degrading silently. I'm not adding a runtime null check in the worker. It would keep the same silent failure mode.

Still to check: that the build system always compiles and links the keyer sources into this target. Also, nothing else should still test DOVRIK_HAVE_KEYING. The worker's handling of a null routine is probably dead code after this. A test should pin down that Alt+K while idle sends MSG_START_KEYING, and that after MSG_EXERCISE_ENDED, Alt+X sends MSG_WORKER_QUIT.